In the report designer, dragging an element over a different band does not move it into that band. The element still belongs to the band it started in; only its position changes, so it ends up drawn outside its own band. Users need to be able to drag a label, for example from the detail into a group header, and have it land there at the spot where it was dropped, still snapped to the grid and selected. The whole move should undo in a single step. Zooming should also keep the selected element in view.

Right now a move drag in `DesignerView` only shifts the rects of the selected elements through `moveSelection`, recorded in a `DesignerElementsCommand` tagged with the drag session. `mouseReleaseEvent` just clears the drag state. Each element still sits in its band's `elements` list and its rect is local to that band, so dropping it over another band only pushes its coordinates outside its own band. Ownership never changes, which is why a user cannot take "Cliente:" out of the detail and put it in the group header.

On release of a `Drag::Move` I find the band under the pointer with `bandAt(p, false)`. I only act when the point lies inside that band's `area()`, so a drop on a band header or margin changes nothing. I then hand off to a new private `moveToBand`. It refuses when the target is the source band, when the selection spans several bands (those elements stay where they are), or when the anchor element is not among the dragged refs. The offset I keep is the anchor's current rect minus its `m_dragStart` rect. That value already contains the snapping done during the drag, so the grab point and the grid alignment carry over without snapping a second time.

For undo I want one entry, not the drag's move followed by a transfer. If the command on top of the stack is a `DesignerElementsCommand` with the current `m_session`, I undo it. I then build a copy of the layout, remove the elements from the source in descending index order so that `takeAt` stays valid, and translate each one by the offset plus the difference between the two bands' scene y positions. That turns source-local coordinates into target-local ones. I prepend each removed element to keep the original order, append all of them to the target, and commit through `changeLayout` with the label "Mover para outra banda". Rewriting the whole layout is simpler than adding a new command type, because element indices shift in both bands.

The old refs become stale once the layout is rewritten. So I clear `m_order` before the layout change, then select the new refs and make the target the current band. `std::greater` needs `<functional>`, and the header needs the declaration. Separately, `setZoom` should `centerOn` the first selected item so that zooming keeps the selection in view.

A test should drag the label from the detail into the group header and check several things: the element counts of both bands, that the moved element's name is "rotulo", and that its rect keeps the grab offset on the grid. It should also check the selection and the current band, and that the undo stack holds exactly one command. Finally, undoing it should bring back the original layout exactly.